Packing the magazine today means handing quorv-pack all 29 source paths in article order, either on the command line or in a manifest. Yet the issue already says what each article's source is called. I would like to point the packer at one or more directories and have it pick up each source by its name in the issue. Where several directories hold a file, the first one listed should win, so a working copy can override a shared set. If a source is missing everywhere, the tool should fail, name a path where it looked, and leave no output file behind.

Right now run_pack starts from o.sources, which is the positional list. A manifest given with -m replaces that list, and only after its count has been checked against kArticleCount. Nothing maps an article to a file name, so the user has to keep the article order in their head or in a list file. The issue description, issue::magazine(), already gives every article its source name and viewer. That makes it the natural place to take the names from, and then there is no second copy of the list to drift out of step.

So I'll add a repeatable --from DIR. For each magazine article I skip roster articles, which have no source file to pack. For the others I try each directory in order and stop at the first one where d + "/" + a.source exists. If no directory has the file, I keep the last path I tried. The read fails on that path, and the existing "cannot read" message then names a place that was actually searched, which is more useful than an empty string or the first directory. I could have invented a separate "not found" error, but the reading path already reports failures and the atomic write already keeps a half-built output from appearing. Reusing both keeps the behaviour consistent. In run_pack the --from list takes the place of o.sources when it is given. The manifest branch still overrides both, as it does today. Whether the argument parser lets --from and -m appear together still needs a look in args.

The test file no longer uses kArticleCount and the article_table object directly. It calls article_count() and article_table() instead, in step with the same switch in the cli code. That is probably because the table now comes from the issue rather than being fixed. I'll update each use in the fixture's SetUp and in the tests that index start_row. The help text also needs the new usage line and a description of --from.

For the test I make two directories, first and second. Into second I write every non-roster source under the name the issue gives it. For a .txt source the file holds the article's tag text, such as "#1". For the others it holds one blank row flattened with a 'B' in its first cell. Into first I write only 02-the-scene.txt, containing "first". After packing with --from first --from second, I check these things. Byte 0 is '#', so article 1 came from second. Article 2's row starts with 'f', so the first directory won. Article 5 starts with 'B', so binary art is picked up. Article 29's third byte is '2' from "#29", so the later articles line up in order. The output size must equal kDataBytes.

Then I delete second/17.bin and run again into other.dat. The test expects exit code 1, a "second/17.bin: cannot read" message, and no other.dat on disk. That pins down three things: the last directory tried is the one reported, the run fails outright, and nothing partial is left behind.

Counting the sources by walking the non-roster articles in order assumes those line up with the 29 article slots. The tag numbering in the test relies on that, so if the assumption is wrong the positional checks will catch it.